In the trig-ratios "any angle" generator, the coordinates label of a point in point-type figures is only kept clear of the axes' names. It can still land on an axis line or on the terminal side, which makes the diagram hard to read. The label should cross no line and no other label, and the test should enforce this.

Right now buildQuestion redraws a point figure until the figure's labelsOverlap(0, false) returns false. The test in TrigRatiosAny makes the same check on the last figure of the question. Going by the existing comments, that check only guards label-against-label collisions, so the point's coordinate text can still sit across an axis line or the drawn terminal side. That is the readability problem. I'll switch both the generator's redraw loop and the test to labelsOverlapAnything(0, false), which should also count lines. I still need to check its exact semantics before relying on it. Sharing one predicate keeps the generator and the test in agreement.

The redraw loop already stops after kMaxFigureDraws. A stricter check will reject more draws, so I should look at what happens when the limit is hit: does it fall back, or can it emit an overlapping figure that the test then flags? The test should still assert that the point lies along the "Terminal Side Group" direction and that the coordinates label overlaps nothing, for every seed.